Opening the viewer on a very long signal, around ten million samples, is slow. Each of the three plots (time, spectrum, constellation) first builds a full per-point geometry list and then draws it, and that is the costliest part of the viewer's work. The plots should be drawn quickly at that size and look pixel-for-pixel the same as they do now.

Right now plotTime, plotSpectrum and plotConstellation call computeTimePlot, computeSpectrumPlot and computeConstellationPlot. Each of these builds one geometry entry per sample or per bin, and the result is handed to drawPlotLine or drawDots. With ten million samples, those per-point lists cost more than everything else the viewer does, even though the image is only a few hundred pixels wide. So in this file I go from the data straight to a reduced geometry. For the line plots, many consecutive points fall in one pixel column, so collapsedTimePlot and collapsedSpectrumPlot produce a collapsed polyline that drawPolyline rasterises directly; it takes the colour as rgb(). For the constellation, visibleConstellation keeps only the dots that can change the image, and drawVisibleDots paints them. This file no longer needs the PlotGeometry include. It needs the LineRaster and PlotReduction headers instead.

The risk is a different image. A block may only share a column when its frequencies ascend; NaN, infinity or out-of-order bins must fall back to placing points one by one. The tests should check, for the tricky signals and sizes, that the new drawing matches drawing every point of the reference geometry. Constellation images should only be compared for signals of at most 25000 samples, since painting each dot with a painter call takes seconds on the longest signals.